Today the host configuration can only be checked by handing over a path to a file on disk. Callers that already hold the file's bytes in memory cannot check them. They need the same checking and the same error messages, with the messages still naming the file and relative folders still resolving against it.

At present config_check resets the HostConfig, records path as the file, and feeds qini_read(path) through on_key. It reports a failed open as "PATH: cannot be opened". After a successful read it resolves plugin_dir and config_dir against the file's base. I want a sibling, config_check_text, that takes the bytes as a string_view alongside path. I don't want to copy the body. I'll turn it into a template, check_with, that takes a read callable: config_check passes a lambda around qini_read, and the new one passes a lambda around qini_read_text. Everything else stays shared, so messages and folder resolution come out the same. The header needs string_view.

The qvmqtt config loader gets the same pair. There I factor the result handling into settle rather than a template. A test should check that text and file give identical results, and that messages and resolved folders use the given path.